Writing a long listing to PDF is slow, and the export is all-or-nothing: the whole prepared report has to be handed over at once, and nothing can be written page by page while pages are still being produced. We want PDF export that is noticeably faster on long listings, with text landing exactly where it does today. We also want it to be possible to write a PDF incrementally, one page at a time, and to close it at the end with a clear error. Writing must keep going to a temporary file that replaces the target only on success, and printing should benefit from the same speed-up.

Today pintaPagina builds a fresh per-page vector of optional QFonts, one slot per style, and fills a slot the first time that style is met on the page. Every text item then goes through the full drawText-in-a-rectangle path with AlignTop, TextDontClip and the alignment flags. escribePdf opens a QSaveFile, builds a QPdfWriter at 600 dpi, and calls pintaTodas, which loops over every page and calls newPage between them. Then it commits. So the font cache is thrown away at each page, and each text item in a long listing pays for a box layout even when it is a short, single-line label. Laying text out in a box is probably most of the cost of a big PDF.

My plan has two parts. First, I make the font cache live across pages. It becomes a small struct, Fuentes, that holds one Cara per style: the device font, a QFontMetricsF, and the ascent, which is the distance from the top of a line's box to its baseline. The struct is keyed by the device and by the px-per-mm factor. If either of those changes, the cache clears, so an image render at another dpi can never reuse faces built for the PDF. It resizes lazily to the number of styles in the report.

Second, there is a fast path for plain text. When a style does not wrap and the text has no newline, carriage return, tab, line separator or '&', I draw at a point instead of in a box. The x position is the box's left edge for left alignment. For right or centred alignment, I compute it from horizontalAdvance. The y position is the box top plus the ascent, which is where a top-aligned single line would put its baseline. Each excluded character changes what the rectangle path does: it breaks lines, expands tabs, or treats '&' as a mnemonic. Those cases keep the old path, along with anything that wraps. I considered caching QStaticText, but drawing at the baseline is simpler and removes the layout outright.

The font setup is unchanged: the font and pen are still set only when the style changes. But the face lookup now happens for every text item, because the fast path needs the metrics even when the style stays the same.

For incremental writing I am adding an EscritorPdf class with a pimpl. It holds the QSaveFile, the QPdfWriter, the QPainter and the Fuentes. abre sets up the writer and does nothing if called again. pagina calls abre itself, adds a newPage before every page after the first, and paints with the shared cache. cierra ends the painter and commits, and gives the same "No se puede escribir el fichero" message on failure. It also reports failure if the writer was never opened. The destructor ends an active painter and cancels writing, so abandoning the writer never touches the user's file. escribePdf becomes a thin loop over this class, and pintaTodas goes away. imprime also keeps one Fuentes across its page range. The public pintaPagina wraps the new internal function with a throwaway cache. I am also exposing fuenteEnDispositivo, probably for callers that need to measure text; the header needs the matching declarations, and it needs a look.

Tests should pin down several things. The fast path should place left, right and centred single-line text at the same pixels as the box path does; comparing rendered images with and without '&' or '\t' in the text would catch any drift. A PDF written page by page should match escribePdf's page count. Closing without any page, or with an unwritable path, should return false and set the message. Destroying an unclosed writer should leave an existing file untouched.